Today a refund screen keeps to itself the fact that a refund is in flight or that its reply was lost. If the cashier leaves and opens another refund screen or the order detail for the same order, nothing holds them back, and the order can be refunded twice. The wanted outcome is that a refund out or of unknown outcome holds every refund of that order across the till until the order has been fetched again. After a lost reply the cashier should be told at once that the outcome is unknown.

At present RefundViewController tracks two members, m_refundOut and m_outcomeUnknown. refundRequest sets m_refundOut before posting. The failure callback clears it and, when the reply is Lost, sets m_outcomeUnknown and refetches. back() and refusedWhileUnknown read these flags, and refusedWhileUnknown also reads the submit guard. A second screen for the same order starts with both flags false, so the hold does not survive leaving the screen.

I want the state to live in the till's ledger, keyed by order id. The sent refund is recorded there with its kind, order, wallet, money and time. The outcome callback reports the result through RequestOutcome::tell. isOutcomeUnknown and a new private isRefundOut then just ask Till::ledger().refundState(m_orderId). I am not adding a shared flag inside the view class, because the member-payment screen already moves to the same ledger and a refund hold should follow the same rule. The lost case now toasts outcomeUnknownText itself, because the screen no longer sets a flag that later shows the message. refusedWhileUnknown must also refuse, with the refunding toast, when another screen's refund is out. back() should block only when this screen's own request is pending, which I check as isRefundOut plus the submit guard being blocked. Otherwise a refund started elsewhere would trap the cashier here. Order detail also has to consult the ledger, and the comment should say so.

Tests should pin down these cases. A lost refund on one screen makes a fresh screen for the same order refuse OK. A refund out on one screen refuses OK elsewhere with refundingText but still lets that other screen go back. A successful refetch clears the hold.